Several helpers that take a net still accept it as two loose `float` arguments, zone then net. Among them are the test helper that reads a net's pending queue and the file-name functions for echo-exclude lists and net-owned files. Call sites can swap the two values or pass anything numeric. These helpers should take the net as one zone:net value, the same way `PendingQueueFileName` already does.

Right now `ReadPendingQueue(data_dir, zone, net)` takes two floats. It builds a `common::ZoneNet{zone, net}` only so it can pass that to `PendingQueueFileName`. The tests in this file call it with literals: `2, 251` for the forwarded netmail and `2, 250` for the echomail case. Nothing in the signature ties those two numbers together. Sibling helpers have the same loose form: `EchoExcludeFileName`, `EchoExcludeListFileName`, `NetOwnFiles`, `ReferenceListFileName` and `ReadNetConfig`. Meanwhile `PendingEntry` and the tests' `Entry` helper are moving to typed addresses.

I'll make `ReadPendingQueue` take a `const common::ZoneNet&` and pass it straight to `PendingQueueFileName`. The header then needs the node_address include. The two call sites here become braced `{2, 251}` and `{2, 250}`. Their expectations stay as they are: the entry's zone and net, and the zero address with the "FIL*" keyword in the current net. The other helpers and their callers get the same treatment, and the doc comments change from "zone:net" to "net". Those callers include the list-file lookup and the config-generating tool, which can use `first_net.zone_net()`. Anything else that still passes two floats needs a look.